When a second start of the voice window hands its file to the running instance, the running window copies every byte it receives as the path. Nothing marks where the path ends, and nothing limits how long it may be. The hand-over should carry a path that ends at a NUL, within a fixed size limit. The receiver should take only the bytes before that NUL, and it should refuse a block that has no terminator or is too large. That way a malformed or oversized message cannot become the current file.

Right now the WM_COPYDATA case in VoiceWindow::OnMessage checks only that a record came and that its code is kHandOverCode. It then assigns handedFile_ from lpData with length cbData, or zero when lpData is null. Whatever the sender counted goes into the path, including trailing bytes, and no bound is checked. I want both sides to agree on a format: the path plus a NUL, at most kMaxHandedBytes in all. The sender passes c_str() with size+1 and refuses paths at or over the limit up front. The receiver scans with memchr over min(cbData, kMaxHandedBytes), so it never reads past either bound. It assigns up to the first NUL and answers 0 when no NUL is found. I put this in a small helper so the message case stays one condition. A bare NUL still gives an empty path, which matches "only the NUL: no file".

Edge cases to test: a null lpData or an empty block is refused. A path with no NUL is refused. A NUL beyond the limit is refused, even if cbData covers it. A correctly terminated path is taken, and bytes after the first NUL are ignored. In each refused case the current file should stay unchanged, and no message box should appear.